Locations saved with the older CallMonitorFilter and Ports preferences are not carried over into lines and extensions when the newer keys are absent. The nested entries come back empty or incomplete, so users upgrading lose their monitored lines and port names. They should be converted faithfully.

Today convertIntoNewLines and convertIntoNewExtensions read each element of the older lists with QVariant::toList(). The elements as stored probably do not come back as plain QVariantLists once they have gone through the preference storage. In that case toList() yields an empty list. Every CallMonitorFilter item then fails the size-below-3 check and is skipped. Every port becomes an extension with an empty name and a false flag. I want to read each element through storedArray instead. That is probably the same normalisation the rest of the loader already applies to stored arrays, though I still need to check that it accepts whatever form a nested element actually takes. Patching each call site with ad-hoc conversions would drift from how the other keys are read.

The test should store a CallMonitorFilter entry and a Ports entry as nested lists without the new keys, then reload. It should expect one line for 030 labelled Office, and one extension numbered 1 named Fax with the flag false. It should also pin down that a present Lines key, even an empty one, overrides the older CallMonitorFilter data.